Registering a standard word or term only checks whether the logical (Korean) name already exists. A new word can reuse an abbreviation another standard word already has, or a term can take a physical name another term holds, even if only the case differs. Once that happens, names can no longer be split back into standard words reliably. Registration should refuse such a name and say which standard already holds it. A proposed domain should also be filed in the same group as the area's other domains of its class, not left ungrouped.

Today the repository SQL set can find standard terms by logical name (SelectStandardTermsByLogicalName) and check whether an analysis domain group exists. Nothing looks up a physical name across other standards, and nothing asks which group the domains of a class belong to. Those checks have to live in SQL first. The gate side can then offer one lookup for word or term holders and one for the group, and the dialog and the command-line register path call them.

For the holder queries I compare UPPER(DIC_PHY_NM) with UPPER(?), so "cust" and "CUST" count as the same name. I exclude rows with the logical name being registered (DIC_LOG_NM <> ?). Re-registering the same word then falls through to the existing "word exists" message instead of naming itself. Words are limited to DIC_GBN_CD '0001' with STANDARD_YN = 'Y', since only standard words own an abbreviation. Terms are '0002'. Both filter on AVAL_END_DT = '99991231235959' and sort by logical name, so the refusal names the same holder every time. I keep two separate statements rather than passing the division code as a parameter. The word query needs the STANDARD_YN filter, and the nearby statements already hard-code their codes.

For the domain group I count live STD_DOM rows per DOM_GRP_ID for a KEY_DOM_NM and skip null groups. I sort by count descending, then by group id, so ties resolve the same way each time. The caller takes the first row, or an empty string when there is none. I also want a cheap probe that touches STD_AREA without reading rows (WHERE 1 = 0). It tells whether a database holds a repository at all before anything else queries it. Where exactly the probe gets called still needs a look.

Tests should cover several cases. An abbreviation held by another word, in a different case, is refused with that word's name, and nothing is written. Re-entering the word's own logical name still yields kWordExists. Empty fields produce a message rather than a silent button. In the command's dry run, a lowercase duplicate row is listed as refused with the holder named and stays unregistered afterwards. A term whose physical name another term holds is refused the same way.